When the launcher creates a physical volume, it always passes the flag that auto-answers yes to pvcreate's questions. Any confirmation pvcreate would ask for, such as overwriting something it finds on the target device, gets answered without anyone seeing it. We want pvcreate run without that flag for every supported tool version (old 2.02 releases, 2.02.99 with the boot area option, and 2.03 with an identifier). The rest of the command line should stay exactly as it is. A device that needs confirmation should then stop the operation instead of being silently approved.

Today every pvcreate command line the launcher builds starts with "pvcreate -y -M 2 --labelsector N -Z n". The cases in CreatePhysicalVolumeLines cover tool versions 98, 99 and 2.03.0. Only the later options differ between them: --bootloaderareasize 0B from 99 on, and -u with --norestorefile when an identifier is given. The -y sits in the shared prefix, so all versions get it. The shell test that echoes each argument in brackets confirms that "[-y]" reaches the real invocation as its own argument.

The flag makes pvcreate confirm every prompt by itself. That probably includes prompts about existing signatures or labels on the device, which we don't want approved without being asked. I plan to drop -y from the common prefix rather than make it depend on the version, because none of the branches should auto-confirm. -Z n stays, since it controls zeroing and has nothing to do with prompting. With the flag gone, a prompting pvcreate gets no answer from us. I still need to check how the launcher feeds stdin and whether that shows up as a non-zero exit and a clean failure rather than a hang. The error paths in CreatePhysicalVolumeLines that return 87 with no command (a partition not at a known start, or as large as the disk) fail before any command is built, so they shouldn't change.

The tests should fix the exact command string for each version branch: it starts "pvcreate -M 2 --labelsector" and keeps every following option in the same order. The bracketed echo test should list "[-M]" as the first argument after the program name, ending with the blank path. If any other test or fixture expects "-y" in a pvcreate line, it needs the same update. I will search the project for that.